The test sources for the network `check` command and the host `panel` command no longer match what the project's code formatter produces. Several case tables pack a case's fields onto shared lines. Trailing line-number comments in one table have drifted out of alignment. A few string literals run past the line limit. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their own work. The files should read exactly as the formatter leaves them, and every case, expected string and outcome should stay the same.

The `CheckShowsPanelSettingsAndSaysWhatToDo` test builds a table of cases. Each case holds a name, the network text, extra arguments, an exit code, the fragments expected on standard output and the fragments expected on standard error. Several entries crowd the arguments, the code and the output list onto one line, for example `{}, 0,` or `{"--lenient"}, 0, {...}, {}`. The "problems in line order" case carries a column of `// 1-3` … `// 28-30` comments, and they are not all at the same column. The `[node.g]` line is longer than the rest, so its comment sits further right than the others. The formatter lays these brace-initialised structs out differently: once a case does not fit on one line, it puts each field on its own line. It also lines up consecutive trailing comments. So the file as written does not match the formatter's output, and running the formatter rewrites these lines.

I'll reformat the file to match the formatter rather than fight it. I could wrap the table in a formatting-off region to keep the compact layout, and the layout does read a little more densely. But it is easier to have one rule that every file follows than to carve out exceptions that later edits have to respect. The cost is vertical length in a test table, and that is acceptable. The first case, "choices by their text", and the short "a colour into a scalar" case also get split field by field, so the whole table is consistent.

Nothing semantic may move, and that is the real risk in a hand-checked reformat. Adjacent string literals concatenate, so breaking a literal across lines or realigning comments after it leaves the network text byte-for-byte the same. I still need to check that no literal gains or loses a character at a split. I also need to check that commas separating fields do not accidentally become concatenation, or the reverse. For example, `"  both: QvT_LGC2"` has to stay a separate element from the `panel OPT1 = …` string that follows it. The order of the fragment lists matters too, because the comment says each part is found in this order.

The panel test in the other file has the same issue with long literals. The `QvT_LGC2` expected output is a `+` expression that runs over the limit, and so does the "no control \"mapend\"" message. The formatter breaks the concatenation with continuation indentation. It also splits a plain literal mid-text, for example before `0\n` and before `\"mapEd\"?`. Those splits are harmless because adjacent literals join, but I'll confirm the joined text is unchanged. The `+ cmp +` part still builds the same string.

Other test files in the project may drift the same way. I'll probably run the formatter over the whole test directory and skim the result, so this does not come back piecemeal. I won't restyle anything by hand beyond what the formatter itself produces.

No new test is needed. The check is that the existing tests still pass unchanged with the same case names, codes and expected fragments, and that running the formatter on these files afterward reports no further edits. If a formatting check runs in the build, it should come out clean for these files too.